The fuzz harness that reads a side file's headers and end record aborts whenever the reader throws a RescueException. That happens for valid-looking inputs, for example an 8-byte integer whose value is out of range. Each such abort is reported as a crash, so the fuzzer stops on an expected, documented error instead of finding real bugs. The harness should treat this exception as an ordinary rejected input, keep running, and still close the file it opened.

Right now LLVMFuzzerTestOneInput does everything inline. It builds the FuzzInput, writes the bytes to an fd exposed through a /proc/self/fd path, and sets up a RescueIOContext with the fuzzed integer format. It then creates a RescueModel, runs every header test for each RescueSideFileKind along with the reopened headers, calls context.IsFileIncomplete on the path, and finally calls close(fd). Nothing catches an exception along the way. When the integer format is 8 bytes, a value that is out of range throws a RescueException. That exception escapes the entry point, and libFuzzer counts it as a crash. It also skips close(fd), so the descriptor leaks.

I'll move all the reading work into a helper in the anonymous namespace. It will take the model, the context and the path. The entry point then calls it inside a try block that catches only const RescueException&. I won't wrap each read call in its own try block. One handler around the whole read sequence is simpler, and any one throw ends the iteration anyway. The fd close stays after the try block, so it runs whether or not the read throws.

I deliberately catch only RescueException. Any other exception type, and any sanitizer report, should still surface as a real finding. The property-array harness has the same problem and needs the same fix: its choice dispatch goes into a helper wrapped the same way. A regression input worth keeping is an 8-byte-integer input with an out-of-range value. The harness should return 0 on it without aborting.